In the globoidal indexer window, pressing Calculer copies the typed values (preload, roller dimensions and capacities, symmetry, mechanism data) into the shared state before the calculation has accepted them. When the calculation then refuses a value, or a law file cannot be read, the state holds inputs that no result matches, while the last good results are still on show and still kept for printing. The state should change only when a calculation succeeds. The printed sheet should also show the fields exactly as that calculation left them.

Today Calculer_Click takes a reference to Etat.DonneesIndexeurGlobique and writes into it as it reads the fields. It writes roller count, stops, radius, inertia and input shaft capacity. It also sets Etat.Precontrainte, the four Etat.GaletChoisi values and Etat.Dissymetrie. Only after that does it check the symmetry range and call CalculaCapaciteIndexador. That function can bail out in two places. One is a law file that LitFichierLoiGlobique rejects. The other is a refusal from the calculation itself. Each time it sets Etat.Erreur and returns, and everything already written stays in the state. The results shown and the calculation kept by GardeCalcul belong to the previous run, so the state and the results disagree. Whatever reads Etat next sees a mechanism that was never computed.

I want to work on a copy instead. Calculer_Click will fill a local MecanismeIndexeurGlobique taken from the state and pass it to CalculaCapaciteIndexador. That function returns true on success and false on either refusal, with no Etat.Erreur involved. Only on success does it copy anything into the state. It sets the mechanism, including the indexing angle a law file may supply, and applies that angle to the copy first. It also sets the preload, the symmetry and the roller values. It takes these from the EntreesIndexeur it has already read, so the state gets the numbers the calculation actually used. I still need to confirm that e.Precontrainte, e.Symetrie and the roller fields are read from Text4, Text13 and Text8 to Text11, as the old direct reads were. The symmetry range check can read Text13 directly, because it no longer needs to go through Etat. Calculer_Click still clears Etat.Erreur at its end, so nothing that relied on the flag being reset is affected.

There is a second problem, with the printed sheet. GardeCalcul currently receives FeuilleCalculee(), and that is evaluated as an argument before AppliqueResultats writes the result fields. So Text13, Text19 and the coefficients can be captured stale. I could just reorder the call here. But the oscillator window has the same duplicated sheet-building code: model, law key, file name through QFileInfo, roller, Text4, Text18, GaletChoisi. The cleaner way is to let the base FenetreGlobique build the sheet itself inside GardeCalcul, after the results are applied. A small hook lets each window add its own fields. The indexer then only contributes Text13, Text19, the mechanism data and the law coefficients. Its QFileInfo include goes away, and GardeCalcul loses its sheet parameter.

There is also an ordering point. The sheet is built from Etat.GaletChoisi and, through the indexer's hook, Etat.DonneesIndexeurGlobique, so the state must be written before GardeCalcul is called. That is why the writes to the state come just ahead of it. Text7 is still updated from the file's angle text before GardeCalcul runs, as it is today.

Edge cases. A file law that fails to load must leave the previous angle and mechanism untouched. A symmetry value outside its range never reaches the calculation, and the state stays as it was. MS_Spe and catalogue laws take the same success path. The oscillator window has to provide its own sheet-completion hook and call the one-argument GardeCalcul. That work is probably done alongside this, but it still needs a look.

A test should compute once successfully and note Etat.DonneesIndexeurGlobique, Precontrainte, Dissymetrie and GaletChoisi. It should then change several fields, add one absurd value, and press Calculer. After the refusal, every one of those state values should be unchanged. A second check should run a successful calculation and confirm that the kept sheet carries the result fields just written, not the earlier ones.